Opening a directory with many entries in the file list takes too long. Every row pays for a locale-aware name collation key, even when the list is not sorted by name. Listing should come close to what the bare database client costs. Name sorting must stay locale-aware and case-insensitive, and equal rows must keep their order.

Today each FileRow builds its QCollatorSortKey as the row is made, whether or not anyone sorts by name. The text fields are separate std::string members. So a listing of tens of thousands of rows pays for key building and allocations it may never use. I want the name key to be a plain std::string that compares bytewise, built with ICU directly at secondary strength so accents count and case does not. It should be computed only when sorting by name, inside one function that returns the sorted row order and computes the keys first. That function has to be a stable sort matching compareFileRows.

The edge cases I need to handle:
- Bad UTF-8 bytes must count as U+FFFD.
- The C and POSIX locales map to the root collation.
- If ICU has no collator at all, I still need a sane fallback.

Tests should pin down that:
- Equal rows keep their order.
- The order agrees with compareFileRows for every sort parameter.
- Case is ignored but accents are not.
- Malformed names still sort.